When a guard's refusal message includes a value that itself contains something like "%1", such as a results-file name, the worded message comes out garbled, because that text gets replaced by another value. Values should appear exactly as given, so the operator sees the real file path.

Today `Filled` translates the source text and then goes through the marks from the highest index down to %1. For each mark it replaces every occurrence, searching again from the start of the text each time. Any text a value brings in is therefore searched again by later, lower marks. A path like "tray%1.csv" filled into %2 has its "%1" replaced by the first value afterwards. And if a value contained its own mark, the find loop would never end. Escaping values first or changing the order only shifts the problem. Building the output in one left-to-right pass over the template never looks at inserted text again, so that is what I'll do.

In the new pass, a '%' followed by '1' to '9' whose index is within `values` is replaced, and everything else is copied as is. The digit is read as an unsigned offset from '1', so lower characters wrap to large numbers and fail the n < 9 check. A '%' at the very end is left alone, and so is an index with no matching value. Marks stop at %9. The test should check the exact status text with a "%1"-named file, and check that nothing is written.